Atoms leave a model by three routes (removing one atom, purging dead atoms, and removing a chosen set), and each cleans up differently. A purge forgets picked atoms but leaves restraints and springs on atoms that no longer exist. No route drops rigid-body joints on the removed atoms. Tools that keep atoms by number, such as the geometry tool's measured points, are never told, so they go on pointing at the wrong atoms. Every route should leave no record holding a removed atom, and large removals should stay cheap.

Today remove_atom forgets the atom in the selection, drops interaction terms on it, takes it from atoms_ and deletes it. purge only forgets dead atoms in the selection before deleting them. remove drops terms and forgets the selection, then calls atoms_.take once per atom, and each call is its own search of the list. None of them touch rigid-body joints, and none report the index places that vanished. Holders of atom numbers, like the geometry tool, keep stale numbers and can end up silently measuring a different atom.

Patching each route again would let them drift apart. I would rather have one private Model_impl::delete_atoms, taking atoms sorted by pointer, that every route calls once its bonds, joints, residues and molecules have let go. It forgets the atoms in the selection, removes interaction terms and rigid-body joints on them, takes them from the list, deletes them, and reports the removed places through the removal listeners. To take them I add take_listed to the list template. It scans from the end using binary_search against the sorted pointers and stops once all are found, then compacts only from the first hit onward. So a removal near the end costs little, and a batch is one pass rather than one search per atom. It returns the places before removal in ascending order, which is what a listener needs to renumber with lower_bound.

Edge cases: an empty input returns at once. Pointers of other models simply never match, though then the scan runs to the start. purge must sort its dead atoms before the call, while remove_atom passes a single atom. Tests should check that removal clears or shifts a geometry point's atom number, and that a purge drops restraints and joints on dead atoms.